The peer timing benchmark only reports wall and processor time for each run and the medians over all runs. When our form opening is slower than the peer's, or varies from turn to turn, these numbers cannot tell us why. Memory paging, being preempted by the scheduler, or waiting voluntarily all look alike. We want each sample to also record the process's minor page faults and its involuntary and voluntary context switches. We also want an optional per-turn listing of ours versus the peer, so that outlier turns and the costs behind them can be seen.

Today TStopwatch captures a start wall time in nanoseconds and a start processor time when it is constructed. Elapsed() returns a TSample with only wallMs and cpuMs. Print then shows a summary line each for ours and the peer, and the ratio against the goal. The per-run data already exists in result.ours.samples and result.peer.samples, but it is never printed. A difference in wall time therefore can't be linked to page faults or scheduling.

getrusage(RUSAGE_SELF) is cheap, and it already counts what I need: ru_minflt, ru_nivcsw and ru_nvcsw. I plan to take a snapshot in the constructor next to the other start values. Elapsed() will take a second snapshot and store the differences in three new long fields on TSample. The header also needs three matching start members. Like cpuMs, these are process-wide figures, so anything else running in the process during a turn gets counted too. That is acceptable because the runs alternate. The default zeroes in TSample keep any sample built elsewhere valid.

I don't want to change the normal output, since people compare it against the goal. So the per-turn lines will appear only when the FORMTRAK_BENCH_TURNS environment variable is set. They index both sample lists with the same i, which assumes Alternate produces equal counts for ours and the peer. That is probably true, but I should check it. A test should confirm three things: the output stays unchanged when the variable is unset, the counts never go negative, and one line is printed per turn with both columns.